In the AsBroadcaster self-check, removeListener uses strict identity, so removing the string '3' fails while the number 3 is listed. Removal should match listeners the way loose == does, so '3' removes the listed 3, and a later removeListener(3) returns false.

The PrimitivesMayBeListed case adds the number 3 as a listener, then calls removeListener with the string '3', then with the number 3. Today the expected trace is true|1|false|true|0. That means the string misses because removal compares strictly, and only the numeric call removes the entry. The wanted behaviour is for removal to compare as == does. The removeListener implementation in the broadcaster probably needs a look to swap its strict comparison for the loose-equality routine the interpreter already uses for ==. Reusing that routine keeps coercion rules consistent instead of special-casing numbers and strings.

After the fix, the string call should take the 3 out and return true. The second call with 3 then finds nothing and returns false, and the final length stays 0. I'll update the expectation to true|1|true|false|0. I'll also add a comment saying removal follows ==. RemovingAnUnknownListenerIsFalse should keep returning false. The add/remove object cases should still work, since == on objects is identity.